Looking up the font files is slow. Each style's name triggers its own recursive walk of every font folder, so a full lookup can walk large system font trees many times. Finding all the files should cost at most one walk per folder, checking the usual package locations first. The current preference order must not change.

Right now `FindFontFile` searches the font folders recursively for one name. `FontEngine::FilePath` calls it for each of the four Liberation styles and then, for any style that is missing, again with the DejaVu name. That can mean up to eight walks of folders like /usr/share/fonts. I'll expose a batched lookup in this header, declared over a `std::vector` of names, which needs `<vector>`. In each folder it first tries the subfolders the packages use, then walks the folder once for whatever names are still missing, and stops early when nothing is missing. An earlier folder still wins.

To keep Liberation ahead of DejaVu anywhere, the engine makes up to two calls instead of one merged call. The tests point `XDG_DATA_HOME` at a temporary dir and `HOME` at a nonexistent path. They should pin down these cases:
- a known subfolder beats another copy found by the walk;
- a deeply nested file is still found;
- a directory with a font's name gives an empty path;
- a name absent from the user folder comes from /usr/share/fonts.